The Excel and Word buttons in the protocol toolbar have tooltips that read only "[Ctrl+E] Excel" and "[Ctrl+W] Word". They do not say what the buttons do. Now that the buttons open the current protocol in the spreadsheet or word processor, the tooltips should say that a file is opened in MS Excel or MS Word. The shortcut hints should stay in the text.

In Builder::createProtocolBar each toolbar button is made with makeBarButton, which takes an object name, a glyph, a tooltip and a position. The sbExcel and sbWord tooltips carry only the shortcut and the product name. Elsewhere the office work is being rebuilt around automation servers that the Race holds. The main window now connects sbExcel and mExcel to sbExcelClick, and sbWord and mWord to sbWordClick. It enables the buttons through m_race->spreadsheetAvailable() and m_race->wordProcessorAvailable(). So the buttons now show the protocol in the registered program, and their tooltips should say that.

I am only changing the two tooltip strings, to "[Ctrl+E] Datei in MS Excel" and "[Ctrl+W] Datei in MS Word". The object names, glyphs and positions 3 and 4 stay the same, and so do the other buttons. The bracketed shortcut prefix is kept so it matches sbSave and sbInet. A test could check the exact toolTip() text of both buttons. The new keyboard test that shows the protocol in the spreadsheet and word processor probably finds the buttons by object name, so it should still work.